Today, when a controller operation fails, the extra line diagnosis (the line echoes, or the line is out of step) is based on whatever outcome the memory access object remembers from its last command. It is not based on the failure of the operation being reported. That couples every caller to hidden state in the access object, and the explanation can drift from the actual failure. The explanation printed on standard error should follow directly from the result of the operation that failed, in identify, retrieve and store alike.

At present `explainLine` takes the `MemoryAccess` and checks its `lastOutcome()` for `Outcome::Echo` or `Outcome::OutOfStep`. In `Session::identify`, `identifyStation()` and `sendUnjudged("VM*")` return optionals, and `version` falls back to `std::nullopt` when identification failed. The only place left to learn why is the access object's remembered outcome. Retrieve and store already hold an `Outcome` from the retrieve/update helpers, yet they still pass `access` to `explainLine`.

I am changing `explainLine` to take an `Outcome`, and the access calls will return results that carry their failure. In `retrieve` and `store`, each `explainLine(err_, access)` becomes `explainLine(err_, outcome)`, using the value they already compute. `identify` is less simple. When `identifyStation()` fails, `version` has to keep that failure rather than collapse to an empty value, so I build a `Result<std::string>` from `id.failure()`. Then `version.failure().outcome` covers both the failed identification and the failed `VM*` query. I prefer this to keeping a `lastOutcome()` accessor: threading the outcome keeps the reason tied to the call that produced it.

Everywhere else that called `explainLine` with an access object needs the same treatment, for example the provisioning path, probably along with its row-reading helpers. The exit codes stay unchanged through `exitCodeOf(outcome)`. Tests should check that each command (MR, MW, IR, VM) yields the expected value and the expected `Outcome` from its own returned result, including the echo and out-of-step cases.